Today a relaunched own-store copy goes through its whole startup sequence without the background updater ever running. The update-check step only logs that it is unavailable and lets the main thread go on. The wanted outcome is that this step starts the background updater, and that shutdown waits for it in order. Without that, the store copy never updates itself in the background.

At present StartCheckUpdate logs "Update check not available yet", signals ReadyState and posts WM_CLOSE to the splash window. Because no updater thread is ever published, the stop order never logs "Waiting for update thread", and the sequence test asserts exactly that absence. I want StartCheckUpdate to start the background updater thread and store its handle in UpdateThreadHandle. The store has to happen before SignalReadyState. If it came after, the main thread could reach its stop order while the handle is still empty and skip the wait. That race is why I don't assign the handle later or from somewhere else.

The test changes with the code. "Exiting update check" goes into the expected order between "Message loop exited, cleaning up" and "Shutdown Downloader". Both "Waiting for update thread" and "Quitting update check thread" must now appear. This pins down that the updater really ran and was joined before the downloader shut down.